The sync tests and the mirror tests each carry their own private copy of the same test scaffolding: the library and output paths, a helper that writes source WAVs, one that runs the sync command, one that lists visible output files and one that reads file contents. The copies have already drifted apart. I want a single shared fixture both suites use, so a fix to one helper reaches every test.

Today the Sync fixture derives from Cli and defines lib and out under dir, source() that writes a WAV of a given frame count, sync() that builds "--sync --format flac --output <out> Library", filesBelow() that skips dot-prefixed entries and their subtrees, and contents(). Mirror has almost the same code, and the copies differ: Mirror's source() defaults frames to 4410, its sync() also takes a formats argument, and its filesBelow() returns an empty set when the root does not exist, while Sync's would throw from the directory iterator. Those differences are accidental. I'll move the union of these helpers into a shared header with a LibraryMirrorTest fixture and include it in place of the cli_fixture header.

Mirror keeps its own extras, snapshot() and copyTree(), so it becomes a subclass. Sync needs nothing of its own and can just be an alias, using Sync = LibraryMirrorTest. The shared fixture has to take the most permissive form of each helper so both suites still compile and behave the same: the default frame count, the optional formats parameter, and the guard for a missing root. Sync no longer carries the comment explaining why the library is passed as a relative path, since cue sheets resolve their audio to absolute paths. The <fstream> and <set> includes probably stay because the tests may still use them. The existing Sync and Mirror tests should pass unchanged, which is the check that nothing in behaviour moved.